The window shows no electric power, steam rate or heat rate. There is no way to run a performance test from measured readings with uncertainties, and no way to solve for a target value. These should be added, with their user-facing texts, so that engineers can assess real turbines from the main window.

The TextId enum currently ends with the target-calculation messages, TargetCalculationFails through TargetNotConverged. These are probably used by an existing solver's error reporting. The window is gaining an electric bar, a performance-test dialog, a report section for test readings and a target dialog. All of them need labels and messages, and every label has to come from the text table, so I'm appending ids for them. ElectricLine carries the power, its unit, the steam rate and the heat rate. The efficiency choices mark their mnemonic with &. TestResult carries the efficiency and its expanded uncertainty. ReadingWithUncertainty formats a reading and its standard uncertainty. There is also OutletEnthalpy for the h2 reading, plus labels for the target variable, value, search bracket and solved result.

I append at the end rather than grouping these with related ids. That keeps the existing order intact. The Portuguese table is checked by static_assert to have one row per id in order, so it needs matching rows, and its assert bound has to move to TargetSolved. Any other language table probably needs the same and still needs a look. The placeholder comments must match the %n used in each string. A build that compiles under the static_assert pins down both the count and the order.